TerminalStore cannot be used from code outside the library that builds it, such as tests or another module linking against it, because the class is not visible across the library boundary. It should be usable from outside, as other exported classes are, so consumers can link without unresolved symbols.

Today TerminalStore is declared as a plain final class deriving from TerminalStoreBase, TerminalDelegate, TerminalStorePeriodicSendTaskDataSource and enable_shared_from_this. It carries no visibility or export annotation, so when the library is built as a shared object with hidden default visibility, or as a DLL, its symbols, vtable and type info probably stay internal. Anything outside that calls its methods or casts to its bases would then fail to link or fail dynamic_cast across the boundary. The fix is to put the project's export macro, TOLVANE_APP_EXPORT, on the class and include the header that defines it.

I mark the whole class rather than individual members because it is polymorphic. The vtable and RTTI have to be exported too, and per-member annotations would miss them. The bases might need the same treatment. Whether TerminalStoreBase and the protocol classes are already exported still needs a look. The build presumably defines the macro's export versus import switch, and I should confirm that. A test should build a consumer outside the library that creates a TerminalStore and calls through its base interfaces, and it should link cleanly.